Switching screen mode, or opening a picture, should not throw away the dither and fit the user picked. Today the window does not remember which dither or fit the user chose on purpose, so it cannot tell those apart from a mode's defaults. What is wanted is this: each mode keeps the dither chosen for it, or else uses its own start dither. The fit the user chose carries across modes, or else each mode uses its start fit. These choices should also last from one run to the next. Compare should also show every mode in the picture's proportions even while the fit is off.

Right now SetFitMode is the one way to set the fit. Both the menu and applyWorkState (undo) go through it, so there is no line between a fit the user picked and one the program applied. The same is true of the dither, which moves through SetScreenChoice. sourceForMode reads the fit in use. So Compare, with the fit off, converts the raw source for every mode and loses the proportions. I will add a TModeChoices member, Chosen. It holds an optional dither per mode plus an optional fit, and it lives in the new ModeStart header beside Start_Dither and Start_Fit.

SetFitMode records Chosen.fit and hands the real work to a private applyFitMode. Undo and a mode's start fit call applyFitMode directly, so they never pose as user choices. SetScreenMode picks the mode's chosen dither or its start dither, and the chosen fit or its start fit, in one step, so undo treats it as one step. ChooseDither records the dither for the current mode. sourceForMode takes the fit as a parameter. A new compareFit returns the fit in use, or the mode's start fit while the fit is off, and Compare passes that in.

For saved settings, Read_Mode_Choices and Write_Mode_Choices go next to the window settings in UseSettings and FormClose. Settings written before this record exists still need a meaning. If a kept dither or fit differs from its mode's start, I count it as chosen. I index the dither with .at so that a bad mode fails loudly. Tests should check four things: undo does not overwrite Chosen.fit; a mode switch brings back that mode's own dither; an Off fit still gives Compare fitted cells; and old settings without choices are treated as described above.